The report record's saved byte layout is only checked by round-trip tests, so a change that alters the stored bytes for both writing and reading would go unnoticed. Records already on disk would then stop loading. I want the exact bytes of a fully populated report, including non-ASCII text in every text field, checked against a fixed reference, and that same image used as a fuzzing seed.

Today the report tests save a record, load it back, save again and compare the two streams. That proves the writer and reader agree with each other. It does not prove the bytes match what earlier versions wrote. A change to field order, to how lengths are encoded, or to how characters above 127 are handled would pass as long as both sides changed together. That is the gap. Text is the risky part: multi-byte UTF-8 sequences, a four-byte emoji and a lone 0xFF byte could all be written differently without the round trip catching it.

I'll build on FullReport and put high bytes into every text field: Name, ArchiveName, SaveFolder, Recipients, Subject, Message with a CRLF, LastRunLog and ReservedText. Then I'll compare the saved record against a stored golden file, Report.bin, through a shared golden-image helper that the maintenance tests also use. The same bytes become a fuzz seed for the report date-spec target, after a three-byte prefix that probably selects the report kind. The test must pin down the exact byte image. A missing or stale golden file should probably show up as a failure.